The end-to-end tests start child processes in several ways: one shared helper in some places, and in others a hand-written posix_spawn wrapper or popen. The shared helper also drops failures silently. When a fixture or a regenerated golden file cannot be written, the test carries on against stale or missing data and fails later, somewhere unrelated, or passes by accident. The tests should all use one process-running library, and a failed file write should show up as a test failure at the point where it happens. Tests that run tools and compare their output should otherwise behave exactly as before.

In this file, `tool()` prepends `kTool` to the arguments and runs it through `runproc::run`, which returns a `runproc::Result` holding `status`, `out` and `err`. `run_cases` compares those fields with each case and with a golden file. When `AIRCONFUTIL_GOLDEN_UPDATE` is set, it rewrites that golden file with `runproc::put_file` and ignores whether the write worked. The radio environment test runs `RADIO_ENV_DUMP` and then the Python reader the same way. The new `testproc` library takes over from `runproc`. Its `run` returns a `testproc::Ran` with the same `status`, `out` and `err` members, so the comparisons here stay as they are. Only the type names, the namespace of the `run` calls and the include change.

The behaviour that does change is `put_file`. It now reports success, so I wrap the golden update in `EXPECT_TRUE`. If the golden directory cannot be written during an update run, the test then says so, instead of comparing against an old file and looking like a real regression. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so the remaining cases still run and report. I also put braces around the conditional body, so the gtest macro does not sit inside an unbraced `if`. The peerzone, macinfo and pexa tests need the same treatment for their fixture writes. Other tests have hand-rolled code to replace: the radioctl test's `Proc` class with pipes and `poll`, the vekcsock test's `popen` runner, and the radiocal benchmark's `popen` with an environment-variable trick. These become `Process::spawn` with piped streams, `run_shell` and `run` respectively.

Nothing in the expected outputs should move. The same golden files and the same reader output, "ok 30 entries", should still match. One thing to watch is that `testproc::run` still captures stderr separately, because the `err` comparison with `kTool` replaced depends on it. I probably also want a check in the library's own tests that `put_file` returns false for a path that cannot be written.